The log window falls behind when a terminal talks a lot: every entry becomes a paragraph in a rich-text document, and even handed over in timed batches the view gets slower the longer a session runs. Users also cannot copy lines out of it. Separately, if the log file next to a terminal file is a symbolic link, the window follows it and appends to whatever file it points to. Wanted: a log view that stays quick however long the log grows, a "&Copy" entry in its context menu, and a link that is never followed, with the log kept on screen only and the user told once.

Today TFormChildLogWindow shows its log in a read-only QTextEdit with a Courier New 8 font set on both the widget and its document, and a hanging indent of 48 points. Entries are not put on screen as they come: AddEntry queues a TEntry (colour, prefix, text) in pending_, ScheduleFlush arranges a pass from the event loop, and FlushBatch moves up to batchSize_ entries into the document, resizing the batch between kMinBatch and kMaxBatch so that one pass stays within kFlushBudgetMs. viewHasEntries_ exists only because the first entry has to go into the document's empty first paragraph. The file side is separate: WriteFileLine glues an initializer_list of strings and CR LF into one line per entry.

The batching only spreads the cost out; it does not lower it. Each entry is still a QTextBlock with its own char format, and the document's layout and memory grow with every line, so a long, busy session still drags. Tuning the budget or batch limits further, which the code invites, would keep the same underlying cost. I'd rather have a dedicated view, kept in its own header: it holds entries compactly by source and kind (text or hex), knows each entry's colour, and paints only what is visible, catching up once per frame. With that, pending_, the flush timer, the batch sizing, the hanging-indent setting and the QTextEdit setup all go, and FlushView just brings the screen up to date. ViewText becomes every entry as plain text, one line each. HexText can share the view's hex formatting rather than keep its own digit table.

On the file side I keep a reusable fileLine_ so an entry does not allocate a fresh string each time; WriteFileLine writes the whole line in one write, and WriteTextLine covers the plain header and date lines. AddEntry takes a string_view of the raw bytes plus the source and kind, so the caller's buffer is not copied just to be logged.

The link case belongs in OpenLogFile. I will refuse to follow a link when opening, probably with O_NOFOLLOW and a check of errno, or by an lstat first; either way the target must not be touched and logFd_ stays -1, which the existing "cannot open is no error" path already handles: the view works, the file is simply absent. The user should hear about it, but not from inside the constructor, since TFormMain::OpenTerminalFile is still building the windows at that point. So the window takes an optional widgets::TPrompts pointer, and a deferred helper shows the warning once control is back in the event loop. With no prompts given, nothing is shown. A dangling link must count as a link too, not as a missing file to be created with the two-line header.

Callers need adjusting: OpenTerminalFile passes prompts_, the GUI test's LogLineColor walks the view's entries and asks for EntryColor instead of reading QTextBlock formats, and the benchmark counts entries and calls FlushView before grabbing the viewport, since painting now trails the data by a frame. The context menu gains "&Copy" before "&Clear"; Clear still leaves the file alone.

Tests should pin down that a symlinked log name leaves the target's bytes unchanged, LogFileIsOpen is false, entries still reach the view, and exactly one warning appears after construction; that a plain or missing file still gets its header and date line; that each source keeps its colour; that ViewText returns one line per entry; and that Copy puts the selected lines on the clipboard.